The XML date/time reader accepts zone offsets whose minutes are 60 or more, such as "+99:99" or "-00:60". It quietly turns them into offsets that the writer could never have produced. Text like that should be refused, leaving the time untouched, as with other malformed zones. The largest legitimate offset, "-99:59", must still read and write correctly.

In XMLDateTime::read, the zone branch reads the hours field, then reads the minutes field when there is room, and computes offset as sign times hours*60 plus minutes. It fails only when readField fails, so any two digits are accepted as minutes. "+99:99" gives 99*60+99, which is more than the two-digit hour field can express when written back. "-00:60" gives an offset that should have been written as "-01:00". Neither round-trips, so I reject minutes above 59 where they are read. I keep that check next to the existing readField call rather than clamping the offset afterwards. Clamping would still accept bad text, and the refusal path already returns false before the time is touched. A short comment explains the carry into hours.

The tests should pin down both edges. "+99:99" and "-00:60" go into the refusal cases, which also check that the original time is kept. "-99:59" reads as -5999, and writing an offset of -5999 with dateTimeZone yields "2017-03-05T09:04:00-99:59", so the maximum valid value still round-trips. Hours-only zones like "+03" skip the minutes read and should be unaffected. I have not added any bound on hours here.